In the customer lookup form, and in other forms that react when a box is left, the reaction does not follow a plain "the user left this box" rule: leaving the search box does not reliably rerun the search. Every box should react consistently on every exit.

Right now TFConClientes hooks buscar() to QLineEdit::editingFinished on editbuscar. That signal is not a plain focus-out notice. It fires on Return or Enter. On focus loss it probably fires only when the text changed since the last emission. A validator that rejects the text can also suppress it. So leaving the box does not always run the search, and pressing Enter and then tabbing away can behave differently from tabbing away directly. The forms expect one event per exit, whatever the contents.

Rather than patch each form with its own focus-out event filter, I'll use a single helper, LeaveNotice::of(widget), that emits left when the box is left. Each connection becomes a one-line swap, still wrapped in guarded where it was before. Every other form that connects editingFinished needs the same swap. Any helper that emits editingFinished by hand, such as describeNow, must emit left instead, or it will stop reaching the handlers. A test should check two cases: tabbing out of editbuscar with unchanged text still calls buscar() once, and a single exit never triggers the search twice.